Today the synthesiser's block renderer can only react to MIDI events inside a block. Any parameter or settings changes that happen partway through the block get applied either before or after the whole span of audio, so automation is quantised to block boundaries. I want the host-side caller to be able to pass in a schedule of timed settings changes with each block. Voices should then render with every change applied at its exact sample position, so automation stays sample-accurate.

Right now renderNextBlock takes the lock, walks the MIDI buffer, and calls renderVoices for each span between events. renderVoices feeds every sounding GrooveVoice through the bank over the whole span it is given. Nothing in that path knows about settings changes, so any change can only land at a block or MIDI-event boundary.

I'll add an optional SettingsChanges pointer to renderNextBlock and store it in a member, changes, for the length of the call with a ScopedValueSetter. The setter runs after the ScopedLock, so the pointer is cleared again before the lock is released. Then renderVoices stops rendering directly and becomes a splitter. Whenever changes is null it forwards straight to the old body, renamed renderVoicesBetweenChanges, so callers that pass nothing behave as before. Otherwise it loops: it applies every change whose nextChange() is at or before the current sample, renders up to the lesser of the block end and the next change, then advances. I'm doing the splitting inside renderVoices rather than merging changes into the MIDI loop. That keeps renderNextBlock's event handling and sub-block subdivision logic untouched, and every render span gets split uniformly.

For edge cases, several changes may share one sample, or sit before startSample. The inner while drains all of them. The SettingsChanges implementation must report a position at or past the end of the block when it is exhausted, probably a large sentinel, or the loop will spin. Other callers and overrides of renderNextBlock probably need a look. A test should schedule a change mid-block and check that output switches exactly at that sample, and that a null pointer gives identical output to before.